Percentages in the windows, such as the score line, the history list and the progress chart tips, always appear as "75.50%", even when the program runs in German. On screen they should follow the user's locale and language ("75,50 %"). Files and the command line must keep the fixed form, because other programs read them.

Today `percentFormat` is the only shared function that writes a percent. It prints the fraction times 100 with two decimals through `QString::number` and appends "%", so it always uses "." and no space. That fits files and the command line. `scoreText` and `historyLine` call it for text that people read, and `ProgressWindow::pointTip` builds the same string by hand. That is why a German user sees "75.00%". I'd rather add a second function next to it than change `percentFormat`. Anything written to a file or read by another copy of the program has to keep "75.50%", so the old function stays as it is, and I'll note in its comment that it is the file form.

The new `percentShown` formats the number with `QLocale().toString` and passes it through a translatable "%1%" string. German can then render that as "%1\u00a0%", since the language decides the spacing. The three screen callers switch over to it, and the progress tip divides by 100 before the call. Tests should pin "75,50\u00a0%" for German and the German score text, and should check that `percentFormat` still gives "75.50%".